When deleting download folders, if some of them cannot be deleted, the result message still reads as if every folder was removed. Only the report's ok flag shows the failure. The message needs to name the folders that were left behind, so users are not misled into thinking the deletion finished.

FldrLogCtrl::RunDel works out the names to act on. With plan.all set, it uses the current Entries(); otherwise it uses plan.sources. It calls fs_.DelDir on each non-empty EntryPath, and on any failure it only clears r.ok. The message is then built from fs_.Counts() and, when plan.all is not set, the joined plan.sources. So a partial failure produces text that looks exactly like full success. Now that the options window is getting a real folder-control panel in place of the placeholder, this message will be what the user actually sees.

I will collect the name of each entry whose DelDir fails and append one sentence after whichever message branch was chosen, joining the names with JoinNames. Appending once at the end keeps both branches unchanged. Entries with an empty path are skipped, not counted as failures, as they are now. A test should delete a mix where one DelDir fails, check that r.ok is false and the text names only the failed entry, and check that a fully successful run gets no extra sentence.